In the German window, some texts do not fit well. Captions and check-box labels can run under the list or control beside them, and the window grows more than it needs to. The language list shows regional names such as "American English" where just the language is meant. The German window test misses most of this. It only handles lists you can type into, skips the language list's item check, and titles its sample question dialog with a literal English "ERROR". Every caption and list item should fit its place, and the test should catch any that do not.

The German window test walks every direct child control. For each list it selects every item and reads the shown text from `list->lineEdit()`. It compares the shown text with the item's whole text, or the text before " (", and checks that its width fits the line edit's contents rect. That dereferences the line edit unconditionally, so a pick-only combo box without one would crash the test. The item comparison also skips `TextLanguageList()` entirely. I think that exemption exists because the language names came out in a regional form. Now that the language name is taken for the World locale ("English", not "American English"), the exemption can go and every list gets the same check.

For lists without a line edit, I read the shown text from `currentText()`. The room comes from the style: I fill a `QStyleOptionComboBox` with `initFrom(list)` and ask for `SC_ComboBoxEditField`. That is the same place `NeededWidth` now measures on the window side. I measure the text with the list's own font metrics rather than the line edit's, which works for both kinds. The room is computed once per list, before the item loop, because it does not change with the selected item.

The layout is also changing: `FitToTexts` now lets a control grow into the free room before the next control in its row, not just push everything along. So the test should check what that promises. A caption must end before the next control along its row begins. For a check box I take its x plus the indicator width plus the text's advance. For a label I take its x plus the text's advance. Any other control's end stays at its own x, which makes the check trivially true for it. A control counts as being in the same row if it is visible, lies further right, and shares more than 2 pixels of height. The 2-pixel margin keeps controls that merely touch at an edge from counting. I leave out the label spacing on purpose, so the check stays a bit lenient and only catches real overlap of text.

The existing no-overlap check is too strict once captions may reach under a neighbour's box. In the English layout some controls already intersect, since the rows of check boxes touch. So I only flag an overlap in German if the same pair does not intersect in the English window. I find that pair by object name with `findChild`. This assumes every direct child has a matching, named counterpart in the English window. If one were missing, `findChild` would return null, so that is worth keeping in mind.

The dialog test shows a question box whose title is the literal "ERROR", which is English. The English-word scan flags "error", so that title could never pass as German. I give it a real translated title, "Scan Another Page?", in the RunScan context, next to the translated "Quillon Question" text. The word list in the testing helper also drops "color", "compact" and "exit". Those are command-line values or otherwise not sentence words, so the scan should stop flagging them.

Taken together, the test should pin down four things. No German control runs outside the window. No caption runs into its right-hand neighbour. Every item of every list, the language list and pick-only lists included, shows whole or without its bracketed words, and fits the field's room. No new overlaps appear compared with English. I also need to include `QStyleOptionComboBox` in the test.